Sporavel can already draw a saved season file's chart to a PNG or SVG from the command line, with no window or display. Nothing like that exists for the season history, the per-year summary of a season. Users who want those yearly figures in reports, scripts or spreadsheets have to open the program and export them by hand. I want the history exportable headlessly, both as a PNG or SVG figure and as a CSV table, with the same sizing option and the same exit-status behaviour as the chart export. Separately, exporting the chart of an idle file should fail with a reason rather than write a blank image.

Today the command-line parser knows two valued options, `--export-chart` and `--size`. It fills `StartOptions.exportChart` and `exportSize`, and it rejects `--export-chart` without a file. `runApplication` decides the run is headless when `exportChart` is non-empty. In that case it forces the offscreen platform, installs a message handler so that only our own words reach standard error, and returns `exportChart`. That function loads the season file into a fresh `Scenario` with a `CapturingUi`, resets it to built-in defaults first, and calls `writeFigure`. A failure becomes a one-line reason and exit status 2. The history window's rendering code is new, and it probably provides `historyData`, `fittedHistoryView` and `writeHistory`. The command line just needs to be wired to it.

I'll add `--export-history` as a third valued option. It writes to a new `exportHistory` field in `StartOptions`. Its value is chosen the same way `--export-chart`'s is, and `--size` stays shared. Like the chart export, it needs a saved file. The two exports can't be combined, because one headless run produces one output and ends. I could allow both and run them in sequence, but then the exit status would be ambiguous when only one fails, so I'll reject the pair with a clear message. The usage text gains a synopsis line and an option description. The description should say that a CSV table is possible too, since `writeHistory` presumably picks the format from the extension.

The new `exportHistory` function mirrors `exportChart`. It uses the same fail lambda, which flattens newlines and simplifies whitespace. It does the same default reset and load, and reports the captured message or a plain "cannot open" if the load fails. Then it builds the `HistoryData`. If there are no years, I fail with a reason instead of writing an empty figure, because a blank image would look like success. The document name is passed to `writeHistory`, presumably for a title. In `runApplication`, headless becomes true when either field is set. The dispatch picks history when its field is non-empty and the chart otherwise, which works because the parser has already ruled out both being set.

I'm adding the same guard to the chart path while I'm here. If `seasonInProgress` is false, the file has no chart, and the export should say so with status 2 rather than draw nothing. This changes existing behaviour for idle files, which seems right, but scripts that relied on a blank image will now see an error.

The declaration goes in the header beside `exportChart`, along with the new field's comment. I'll include `history_window.h` for the three history functions. Apart from the new option, the parser's handling of names and the options-end marker should stay as it is.

Tests should cover the parser: `--export-history` without a value, without a file, and combined with `--export-chart`, each giving its exact error text. A valid invocation should fill `exportHistory` and leave `exportChart` empty. For the export itself, a file with yearly summaries should produce PNG, SVG and CSV output with status 0. A file with no summaries, and a missing file, should each return 2 with a single line on standard error. The chart export of an idle file should now return 2 with the "no chart to draw" reason, and `--size` should still be honoured for the history figure.